The report printers for the pay slip, the amendment sheet, the annual statements and the children age check each rely on small helpers that live inside the pay-slip code. These helpers fill the three header lines in French, find the employee row, and test whether the employee table is empty. That puts shared report plumbing in one report's file and ties the header to French only. The wanted outcome is a single shared home for these helpers. The header language should be chosen at each call, and every report should print exactly as it does now.

Today the pay-slip code defines LocateEmploye, EmployeeTableEmpty and SetFrenchHeader. SetFrenchHeader takes three labels and gives each one the matching entry of ReportHeaderLines for "FR". The children age check calls SetFrenchHeader on QRLabel96–98 after setting its print query. The amendment sheet, the annual statements and the pay slip also use these helpers. The result is that every report pulls in pay-slip internals, and the header can never be anything but French.

I want to move these helpers into a small shared kit in the reportkit namespace, in reports/ScaleReportsKit.h. The header helper becomes SetHeaderLines, which takes the language code as a parameter. The locate helper gets the English spelling LocateEmployee. I could keep SetFrenchHeader as a wrapper, but then the French-only name would stay alive next to the general one. So every caller, here included, passes QStringLiteral("FR") explicitly, and the old definitions leave the pay-slip file. Each report file then includes the kit header. PrintControleAge only needs the header call switched over. The rest of that file is reflowed to the line width, with no change in behaviour.

Edge cases to keep: a header that has fewer than three lines should still fill the missing labels with empty text, the way lines.value(k) does now. EmployeeTableEmpty should still count a null fdb as empty. The old declarations in PaySlip.h probably need removing, and I should check for any remaining callers. A test should confirm that the age-control header labels get the FR header lines, and that a failed query still shows the error box and prints nothing.